Looking up or touching a recording the store does not hold currently leaves an empty recording folder behind. Loading an unknown id, for example, fails as not found but still creates root/<UUID>, and getting a recording's folder or a clear copy of one of its assets does the same. Each later recovery then reports these empty folders as unreadable recordings, even though no audio was ever in them. I want such lookups, whether the recording was never made or has been deleted, to fail with the file system's not-found error and to create nothing. The header documentation should state this behaviour.

Today `recordingDirectoryUnlocked` returns root/<UUID> and creates the folder if it is missing. Three lookup paths use it. The public `recordingDirectory` calls it directly. `loadRecordingUnlocked` calls it before reading the manifest, and `openClearCopyUnlocked` calls it before decrypting. So `loadRecording` on an unknown id creates the folder and then throws not-found on manifest.nuvel. The existing test checks this and expects an empty folder afterwards. `setCaptureState`, `setSourceTimeline` and `deleteRecording` all load first, so they inherit the same side effect. Recovery later finds these empty folders and counts them as unreadable.

I'll keep the creating helper for the places that really write a new recording. Beside it I'll add `existingRecordingDirectoryUnlocked`. It checks `fs::is_directory` with an error_code. If the path is not a directory, it throws `fs::filesystem_error` and keeps any code the check reported. When the check reported no code, it uses `no_such_file_or_directory`. A missing folder and a plain file at that path both come out as not-found, and a real I/O error keeps its own code. The public `recordingDirectory` will switch to this helper. `loadRecordingUnlocked` only reads, so it can just build root_ / id.uppercase() and let `readSealedDocument` throw not-found on the manifest. That keeps the error's path1 pointing at manifest.nuvel, which callers may rely on. In `openClearCopyUnlocked` I'll check the extension before anything else, so a bad extension still reports `RecordingError::unsafePath` and never touches the folder. After that it uses the existing-folder helper. I'm adding the existence check rather than tidying up afterwards: a folder that is never created needs no cleanup, and no other thread can see a half-made one.

The header comments need to match. `recordingDirectory` no longer creates anything. `loadRecording` should say that it, and the operations that load first, make nothing. `openClearCopy` should name the not-found case. The private declaration should note which helper creates the folder. Separately, the `recover` documentation now describes removing leftover temporary documents and folders that hold only those or nothing. That is a second safety net for folders already left on disk. `finishLiveSegment` and `MediaAssembly::assemble` may reach the folder through other routes, so I still need to check each of them.

The test should run every entry point against two ids: one that was saved and then deleted, and one that was never made. The entry points are load, delete, capture state, timeline, finish, folder, clear copy and assembly. Each must throw `filesystem_error` with `no_such_file_or_directory`, and for load the path1 filename must be manifest.nuvel. After every call the production root must still be empty.